The test scene puts every steady tone on both channels, so a check built on it cannot tell if left and right were swapped somewhere along the way. The scene should give each channel a distinct signature, so that a channel swap shows up as a failure.

Today TestScene builds three steady tones at about 6 %, 17 % and 33 % of the sample rate, each jittered a little by the seed. Each tone has a left and a right amplitude, and all six are nonzero. The first tone is 1200 on the left and 700 on the right. The second is 700 on the left and 900 on the right. Since every tone appears on both channels, a spectrum check on a swapped stream still finds energy at every expected place. Only the levels differ, and a tolerant comparison would probably accept them.

I will silence the first tone on the right and the second tone on the left. The third tone stays on both channels at 400 and 300, so there is still a shared component. That is simpler than adding extra tones, and it keeps the frequency placement, jitter and seed behaviour as they are. A mono scene with channels of 1 presumably uses only the left amplitudes, so the missing second tone needs a look there. Tests should check that the first tone's frequency is absent on the right and the second's is absent on the left, and that swapping channels makes the check fail. Any existing expected levels based on the old amplitudes also need a look.